The C++ sources and tests do not follow one formatting style. Opening braces of functions, methods and tests sit on their own line. Constructor initializer lists are packed onto shared lines. Many lines run wider than we want, and trailing comments in the settings struct are aligned inconsistently. I want the whole code base, production code and tests alike, reformatted to a single consistent style with a tighter line width. Behaviour, strings and test expectations must not change. The goal is for diffs to stay readable and for automatic formatting to stop fighting hand edits.

Today the manual sheet tests and the code around them use a break-before-brace style. Every `TEST_F`, `TEST`, `SetUp`, helper like `serveManual`, `run`, `texts` and `sheet`, and even the small `RecordingBrowser::openUrl` override put the opening brace on its own line. Lines are also allowed to run quite long. Several `EXPECT_EQ` calls comparing `sources.server.requestedPaths()` against a two-element `QStringList` fit on one line, as does the `make_unique<ManualSheetView>` call in `sheet()`. On the production side, the `ManualSheetView` constructor packs its initializer list into two comma-trailing lines. The `ManualFinderSettings` struct has trailing preference-key comments aligned in uneven groups.

The need is purely stylistic. I want one rule set applied mechanically everywhere rather than fixing these spots by hand. So I am changing the formatter configuration and re-running it over the tree instead of editing files piecemeal. Hand-editing would drift again the next time someone formats a file. The rules I am after are: attached braces for functions and lambdas-in-bodies; constructor initializers broken before the comma, one per line, with the body brace attached to the last one; a narrower column limit; and trailing comments realigned within consecutive runs. That last rule matters in the settings struct. Since `googleUserAgent` already spans a multi-line initializer, the alignment groups shift: `catalogueAccount` and `googleEndpoint` line up with the long `duckDuckGoEndpoint` comment, and the Accept/Accept-Language comments regroup.

The narrower width has knock-on effects I should check rather than assume. Long expectations get rewrapped. Where the first argument and the opening of a `QStringList` no longer fit, the formatter breaks right after `EXPECT_EQ(`, as in the nothing-found test. When a braced initializer no longer fits, each element goes on its own line, as the `WarrantyDetailView` constructor call with `desktop.files`, `share`, `{}` and the lambda does. A lambda body's inner `new ManualSheetView(...)` call also rewraps. None of this touches tokens, only whitespace.

Edge cases worth guarding are string literals. The formatter must not split or rejoin literal text. Many expectations hinge on exact French messages with ellipses and accents written via `QString::fromUtf8`. Some also carry deliberate double spaces, such as "B&O  Beo #2 notice filetype:pdf" and the leading space in " Lave-linge Série 6 user guide filetype:pdf". Those encode real behaviour of the search terms and must survive byte for byte. The `// manualGoogleUserAgent` comment attached to an opening `QStringLiteral(` is another fragile spot. It must stay on that line so the key mapping stays documented. I will also keep the comment above the destructor about child deletion order where it is.

Beyond this test file, the same run reformats the manual terms tests, the settings header and the sheet view implementation. Probably other files in the project change as well. Whatever files it touches, I should review the full output rather than trust it blindly, especially any macros or generated-looking tables the formatter might mangle.

For verification, nothing new needs to be tested. The existing suite should pass unchanged, since no logic, names or literals move. That includes the state sequence of `ManualSheetController`, the `isPDF` signature checks and the preference overrides. What I should pin down is that formatting stays stable. Re-running the formatter on the result should produce no further changes, and if a format check exists in the build or CI it still needs a look so that it uses the new configuration.